The ExpectInsideTheClip test helper assumes the TikZ output always contains a "\clip " command. When it doesn't, the helper reads past the end of the string instead of failing cleanly. It should report a clear assertion failure that prints the TikZ text, so regressions are diagnosable.

Right now ExpectInsideTheClip passes tikz.c_str() + tikz.find("\\clip ") straight to sscanf. If there is no clip, find returns npos. Adding npos to the pointer puts it far outside the buffer, which is undefined behaviour, not a readable failure. The helper already guards the name lookup with ASSERT_NE against npos and prints the whole tikz on failure. I'll do the same for the clip position: keep it in a local, assert it is not npos, then hand that offset to sscanf. ASSERT_* returns from the void helper, so nothing runs past the failed check.

The helper is probably used by the tests for KeepInWindow, which clamps clipped segment ends and huge-circle chord points into the window. It compares each drawn coordinate against the clip rectangle. It should still require that sscanf reads all four numbers, and that the named draw command has points.